When a lost connection is reopened and a different server from the configured list answers, callers get no notice of it. Someone holding a connection over a Galera cluster or a failover list wants to hear when the connection moves, and to which entry, so they can log it or adjust.

Right now reopen() disconnects and tries the servers from the list, starting after the one that was lost and leaving that one for last. When it succeeds, server() reports the entry in use. A caller can only notice a move by remembering server() before reopen() and comparing it afterwards, and code that triggers reopen indirectly, such as loss recovery, has no good place to do that. I want a callback that the connection itself calls, next to the existing observer and bound-observer hooks. It takes the entry lost and the entry connected to, as strings.

In reopen() I store m_server before disconnecting. I call the handler only after connectFrom succeeds and only when the new server differs from the lost one. It is called before the database is selected again, so it also fires when that step fails afterwards. It should fire neither on a failed reopen nor when the same server answers. A test should pin down all of this with a two-entry list, including that an unset handler is skipped.